Two query test suites each carry their own brute-force model of the query operators over hit sets: union, tolerant AND, NOT, XOR, NEAR, phrase and the field-span operators. The copies are nearly identical but have already drifted in small ways, such as how NOT and XOR take their arguments. A fix or new operator has to be made twice and kept in step by hand. I want one shared reference model that both suites use, with each suite keeping only its own way of producing term hits. The tests should still check exactly the same semantics as before.

This test file defines a local `HitSet` alias, a set of (record, position) pairs, and a `ModelT` class. `ModelT` holds the fake source, an optional deleted set and a `Positional` flag. Besides `T`, `Keys` and the range helper, which depend on the source and on dropping deleted records, it implements the operator semantics itself. `Or` unions the sets. `And` keeps the records held by at least n minus tolerance of the sets, and at least one. `Not` drops records found in any of the others. `Xor` is `Or` minus the tolerant `And`. `Near` is a left fold that keeps pairs in the same record within the distance. `Phrase` keeps consecutive runs. `Spans`, `Member` and `FieldAnd` cut each record into spans at the field's hits and apply the tolerant AND inside each span.

The index-manager test has its own `ModelT` with almost the same code. That duplication is the real problem. Most of the differences are cosmetic: `Near` compares the record inside the gap check instead of skipping first, and `Phrase` folds the match test into the emit loop instead of using `continue`. Both pairs produce the same hits. The signatures do differ. There `Not` takes a single `HitSet` to exclude and `Xor` takes no tolerance, while here `Not` takes a vector of others and `Xor` takes a tolerance. Copies that drift like this make it unclear which one is the reference.

My plan is to move the shared semantics into a base class, `HitSetModelT`, in `support/hit_set_model.h`, along with the `HitSet` alias. Each suite's `ModelT` then derives from it. The base takes the positional flag in its constructor, so `Near` and `Phrase` can still fall back to a plain `And(0, ...)` when positions are off. Here the constructor passes `positional` through, and the private `Positional` member goes away. The index-manager model passes `false`. I considered a free-function namespace instead of a base class. `Near` and `Phrase` depend on per-model positional state, though, and the existing call sites invoke these operations as members, so inheritance keeps those calls untouched.

What stays local is anything that reads a source. In this file that is `T`, which filters out deleted records; `Keys`, which stops at a term limit; and the range helper, which is capped by `kMaximumRangeTerms`. In the other file it is `T`, which looks up a term map, and its `Keys`. The base class should not know about either source.

The signature mismatch is the main thing to handle. The shared `Not` and `Xor` need a form that fits both suites' calls. I can either pick the vector-and-tolerance form used here and adjust the index-manager call sites, or give the base both forms. I still need to look at every caller in the index-manager test before deciding. A `Not(a, b)` call with a single set must keep excluding exactly b's records. An `Xor(sets)` call must keep meaning tolerance 0. The edge cases to keep intact are: an `And` whose tolerance is at least the number of sets, which still requires one holder; `Spans`, where the last hit in a record runs to 2^32 as an exclusive end kept in 64 bits; and `Near` and `Phrase` with positions off.

No test needs new behaviour. The existing query case tables in both suites should pass unchanged against the shared model, and that is the check that the merge preserved the semantics. If a case flips, one of the old copies probably differed in a way I missed. In that case I want to find the cause instead of adjusting the expected results. It would also help for the shared header to compile on its own with its includes, so both test targets pick it up cleanly.